A scan records each directory's owner, group and mode, but nothing about a file's own owner, group and permission bits, and nothing about a directory's modification time. The only exception is the root, whose time is kept. A sync therefore cannot carry file permissions across or restore directory times. The scan should record both for every file and directory it reads.

Today scan_directory registers each directory with add_directory, passing only its path and listing.attributes. The directory's last_write reaches list.root_time only when relative_dir is empty. Each entry goes to list.add with its name, kind, size and last_write, and the per-entry attributes the listing now carries are dropped. The listing already has both values, so the fix is mostly a matter of plumbing. I pass listing.last_write into add_directory and entry.attributes into add. I don't want to inflate every record with three more words. EntryList interns the distinct mode/owner/group triples and stores only an index, which grows the record from 28 to 32 bytes.

Directory links are stored as symlinks. On the native side, attributes are filled in only for regular files, so links and other kinds get default attributes, and they probably all share one interned slot. A test should scan a fake tree whose files have differing modes and whose directory has a set time. It should check that file_attributes and directory_time report them, and that identical triples share one index.